When a client asks for a log file whose name points at a pipe, a symbolic link or a directory, the server should refuse it at once with the usual "couldn't be created" reply. Today it can stall the session opening a pipe, or truncate another file through a link. The session should continue, and ordinary names should still get their log.

Right now ClientLog::Open closes any earlier stream, clears it and calls m_file.open on name plus kSuffix with out and trunc. It returns whether that open worked. That open follows symlinks, so a link named like the log gets its target truncated. On a FIFO the open blocks until a reader shows up, which hangs the session. A directory probably just fails, but I want all three refused the same way. Checking the path with stat before opening would leave a gap in which the path could be swapped. So I open it myself with O_NOFOLLOW, so links fail. I add O_NONBLOCK so a pipe returns right away, O_CREAT so new logs still get made, and O_CLOEXEC. I run fstat on that descriptor and go on only when S_ISREG is true.

The ofstream cannot take a descriptor. I reopen the same file through /proc/self/fd/N with trunc, then close my descriptor. The stream stays open because it has its own handle. This ties the stream to Linux, which I accept. m_level is still set before the early return. The test should create a FIFO, a link to a file with known content, and a directory. Each must get the error reply. The target must keep its content and the FIFO must stay a FIFO. After that, a plain name must still log normally in the same session.